The parameter name `spec` is used for two unrelated structs: the window class description taken by the window-creation functions, and the font description taken by the font cache. Give each a name that says what it holds, so signatures read clearly without looking up the type.

Right now the header declares `Window::RegisterClassOnce`, `Window::Create` and `ModalWindow::CreateModal` with a `const ClassSpec& spec` parameter. `FontSet::Get` also takes `const FontSpec& spec`, and `FitText` loops with the same name. When I read a call site, `spec` gives no hint whether it is a window class or a font, and searching for it returns both. I will name the window one `window_class`, after what it registers, and the font one `font_spec`. I am keeping the types and the behaviour as they are and only changing names.

Parameter names in declarations and definitions have to be renamed together, or the header and the source will read differently. So I will update the definitions and every use inside their bodies: the `GetClassInfoExW`, `LoadImageW`, `CreateWindowExW` and `CreateFontW` arguments, the map lookups, and the inner `Create` call in `CreateModal`. Nothing changes behaviour, so the existing build and window and font tests are enough to cover it. Some of the longer lines probably need rewrapping afterwards.